The IGraphics editor delegate does not yet drive its graphics context. Opening the editor returns no view. Closing it or destroying the delegate never closes or frees the context, so its size is forgotten. Keys go unhandled. Control, parameter and MIDI updates from the delegate never reach the controls. Saved editor state ignores the live window. Please make the delegate work end to end with a real IGraphics: window lifetime, resizing, input, UI updates and size persistence. Also give host bindings a way to show the host's context menu for a parameter, doing nothing by default.

Right now every path that needs an open editor only reaches an `if (mGraphics)` block and stops there. `OpenWindow` creates the context through `CreateGraphics` but returns nullptr, so the host gets no view. `CloseWindow` and the destructor just null `mGraphics`, which leaks the context and never closes its window. The key handlers always return false. `SendControlValueFromDelegate`, `SendControlMsgFromDelegate`, `SendParameterValueFromDelegate` and `SendMidiMsgFromDelegate` update nothing in the UI. `SerializeEditorState` always writes the remembered size, and `UnserializeEditorState` does nothing when an editor is open. The cause is that the file never includes `IGraphics.h`, so it can't call into the context. Including it and filling each branch is the whole fix, and the surrounding structure can stay.

For lifetime, `CloseWindow` must read `Width()`, `Height()` and `GetDrawScale()` into `mLastWidth`, `mLastHeight` and `mLastScale` before it closes and deletes the context. That lets a reopen in `OpenWindow` restore them through `Resize(..., true)`, guarded by the existing `HasUsableSize` check. In the destructor I copy the pointer, null `mGraphics` first, then call `CloseWindow` on the context and delete it. Any delegate call made while the window closes then probably sees no editor instead of a half-destroyed one. `SetScreenScale` simply forwards when the editor is open.

The key handlers need a position, and the delegate entry points only receive the `IKeyPress`. So I ask the context for the current mouse location, with x and y starting at 0 in case it doesn't fill them. I then return whatever its `OnKeyDown` or `OnKeyUp` reports, so the host learns whether the key was consumed. With no editor they still return false.

For control updates, tag-based sends look up `GetControlWithTag` and do nothing if no control has that tag. Value sends go to value index 0. Parameter sends are where the obvious shortcut is wrong. A single `SetValueFromDelegate(value)` per linked control would write index 0 even on multi-value controls where `paramIdx` is bound to a different value. Instead, inside `ForControlWithParam` I loop over `NVals()` and set only the values whose `GetParamIdx(v)` matches. The existing conversion to normalized happens first, and `OnParamChangeUI` still runs afterwards. MIDI goes through `ForAllControlsFunc` but only to controls with `GetWantsMidi()`, and `OnMidiMsgUI` is still called whether or not an editor is open.

`SerializeEditorState` should take width, height and scale from the live context when there is one, and fall back to the remembered values otherwise. `UnserializeEditorState` with an open editor should platform-resize when the values are usable. The closed-editor branch stays as it is. Separately, the header now declares `PopupHostContextMenuForParam`, so it needs a default body. That body ignores all its arguments, because only a host binding can supply the menu. The header forward-declares `Steinberg::Vst::IContextMenuTarget` and `IPopupMenu`, so this file needs no VST3 SDK include for it. Overrides in host bindings still need a look.

Tests should pin down these behaviours:
- With an open editor, serialized state reflects a resize done after opening.
- Closing and reopening restores the last size and scale.
- A parameter change reaches only the matching value index of a multi-value control.
- Control sends to an unknown tag are harmless.
- Key handlers return the context's result, and false with no editor.
- Only MIDI-wanting controls receive `OnMidi`.
- Destroying the delegate with an open editor closes and frees it exactly once.